Source formatting is inconsistent across the project. Some short function bodies and loop bodies sit on the same line as their header while similar ones elsewhere are split, and some short guard `if`/`return` statements are wrapped over two lines for no clear reason. We want one consistent style applied across code and tests: function and loop bodies on their own lines, and short guard checks on one line. Behaviour must not change. This makes the code easier to read and review.

In ExItemForm, OnRegistryTextChanged is a one-line function body. The three `|` separator checks in OnOk each break the condition and the `return refuse(...)` onto two lines, even though the empty-text checks just above them each fit on one line. Other files have the same problems: one-line helpers like KeyName, SkinDescriptionPath, Bytes and Value, and `for` loops with the body on the header line. The cause is probably just the formatter settings and uneven manual wrapping. So I want the style rules themselves settled and then applied to every file, not hand edits to a few places. Under the target style, function bodies and loop bodies always go on their own lines, and a short `if` with a single `return` stays on one line when it fits the line width.

This is whitespace only. Refusal order, the `ExField` each check targets, and the messages passed to `refuse` all stay exactly the same. The test file gets the same treatment, and its `cases` table is packed into rows. That changes only the layout, not the order of the cases, which matters because RegistryChecksInOrderAndRefusesTheSeparator walks them in sequence. No new test is needed. The existing ExItemForm, skin and store tests should pass unchanged, and running the formatter a second time should produce no further changes.